The test sources don't follow the project's formatter style. Several lines run past the column limit, and some assertions wrap by hand in ways the formatter would lay out differently. Bring the test files into line with the formatter so a format check passes cleanly and later edits don't drag in unrelated whitespace churn.

In the app log test, the first EXPECT_EQ in LineFormat packs the expected string (date, user, "none", timestamp, "Application options changed") onto one line with lines[0], which pushes it past the column limit. The neighbouring assertions are short enough and can stay as they are. The fix is only layout: I break after lines[0] and align the expected string under the opening argument, which is what the formatter does for an overlong call. The string's contents, including the tabs and the trailing \r, stay exactly the same, so the test checks the same thing.

Across the other test files the same rule applies. Hand-wrapped lambdas inside ArchiveFailureCause get collapsed or re-broken, and the one-line Texts helper gets a full body. I'm not changing any behaviour, so the existing tests should pass unchanged. What needs pinning down is that a format check run over the test tree reports nothing afterwards.